Many tests list the entities of a block or of model space by opening the block table record for read, calling entityIds(), and closing it again. The same few lines are copied across many test files. The tests should share one short way to get a block's entity ids, so each test says only what it checks.

In this fixture, linesOf and references each open a QvDbObjectPointer<QvDbBlockTableRecord> for read, then loop over entityIds() while the record stays open. The pointer stays in scope until the function returns, so the block is held open for the whole loop, including while each QvDbLine is opened. In other tests the same code is wrapped in a small scope just to copy the array and close the record. I want one shared helper that takes a block id and returns the id array, with the record closed on return. It probably goes in the shared test support, likely DbSetup.h, since several files now include that. That is better than a fixture method, because the DXF tests and the underlay test all need it.

The loop bodies stay the same. References are still filtered with isDerivedFrom(QvDbBlockReference::desc()), and lines are still filtered by whether the QvDbLine pointer opens. The order must match entityIds(), because callers index into the result and compare arrays before and after an edit. One edge case is that some callers did ASSERT_TRUE(space) before reading the ids. The helper should probably return an empty array when the record fails to open, so an assertion on the count catches it. The existing tests pin this down, and nothingLeftOpen checks should still pass.